The run-length BMP decoder sometimes disagrees with the platform's reader about what a file is. Today it treats any info header of 40 bytes or more as one with a compression field, but the platform's reader takes a header of any size it does not know for the old one without that field. It also honours a negative height by decoding rows top-down, while the platform's reader reads such files bottom-up. When the two disagree, the pixels we write over the reader's image do not match the picture the reader describes. The decoder should follow the platform's reader in both cases.

At present `readHead` takes a file as run-length coded when it starts with "BM", has at least 34 bytes, and has an info size of at least 40. After that the bits and compression fields decide. `decode` then checks the image the platform's reader produced: it must be indexed 8-bit, and its width and height must match the header's. In `seekRow` it picks the scan line top-down when the stored height is negative and bottom-up otherwise.

Both choices go against the reader whose image we fill. That reader knows only the headers of 40, 64, 108 and 124 bytes as ones carrying compression. Any other size, say 56, it reads as the old header, so offset 30 means nothing to it. We would then decode a run-length stream into an image the reader built from a different layout. So I will accept exactly those four sizes, not a lower bound. The top-down case is similar. A top-down picture cannot be run-length coded, and the reader reads such a file bottom-up anyway. Keeping our top-down branch would flip the picture against the reader's view of it. So I will drop the branch and always seek `height - 1 - y`, and rewrite the comment to say why.

I will also widen `RunLengthHead::width` and `height` to 64 bits. Then `std::abs(head.height)` cannot overflow on the most negative 32-bit value, and the casts in the size check go away. Where the fields are filled, the 32-bit values still need to be read as signed and widened, which I should confirm. `isRunLength` goes away with its declaration in the header. The picture-file code now watches the reader's reads and seeks through a buffer, so it probably no longer needs to sniff the header itself. I still need to check that nothing else calls it.

Tests should pin down two things. A run-length file with an unusual info size, such as 56, must not be treated as run-length by `decode`. A run-length file with a negative height must come out bottom-up, the same as the platform's reader lays it out. The existing tests with damaged rows now include an unknown header size and a file shorter than its headers. Since those expect only a null image and a non-empty reason, they should keep passing.